Several test files each carry their own copy of a fixture that points VESPRABROWSER_CACHE_DIR at a fresh per-test temporary directory and cleans it up afterwards. The copies are duplicated and can drift apart. I want the setup defined once and reused, with test behaviour unchanged.

Today StoreTest builds its own root_ in SetUp. The path is temp_directory_path joined with "vespra_store_", the pid and the current test name. SetUp removes anything already at that path and sets VESPRABROWSER_CACHE_DIR to it. TearDown removes the directory and unsets the variable. The StatsDir fixture in the traffic stats tests does the same thing with a "vespra_stats_" prefix. Keeping copies like this invites drift, for example one fixture forgetting to unset the variable. So I'll move the logic into a shared base, vespra::testing::TempCacheDir, in a support header, and have both fixtures derive from it. Each fixture keeps only its own helpers: write() in StoreTest, dir() and read() in StatsDir.

The helpers still use root_ directly, so the base has to expose root_ as a protected fs::path. Its name must probably include the test name, and maybe the pid, so tests stay isolated, as they are now. The per-file prefixes will no longer differ. That should be fine as long as the base builds a unique name. Since the file now depends on the new header, the test build setup probably needs to pick up the support directory; I still need to check that. The existing tests are the check: they should pass unchanged through the shared fixture.